The floor header exposes floor entry only as one opaque load call, and floor clearing doesn't cover everything a floor owns. That forces the floor module to reach into enemies, items and player code to enter a floor. I want floor entry split into steps the floor owns, so the enemy work can run between them. Clearing should also reset tile attributes and sheet names. The dynstring include should move to its core location.

Right now the header offers clearFloorState, which empties cell layers and object lists, and loadFloor(entryPoint), which reads "map/<mapName>.map" and does everything itself. Because of that, the world code includes enemies, items, player effects and pools, and it holds boss logic such as clearBossFloor and the kBossFloors table. The floor layer ends up depending on systems above it. I'll break loading into ordered stages. readFloorFile returns false with a reason on standard error when the file exists but is unusable, and it fills a forward-declared MapData. After it come beginFloorMap, markFloorEntered and settleFloorObjects. The caller runs these in order and puts the enemies' steps between them. I could give loadFloor a callback, but that would hide the ordering and still tie the floor code to enemy concepts.

I'm renaming clearFloorState to emptyFloor so the name reflects its wider scope, which now includes tile attributes and sheet names. Every caller of the old names needs updating, and callers probably need the real MapData definition. The boss-clear logic has to move to whoever now owns it. Tests should cover three things: a missing or unusable file returns false and leaves the state unchanged, emptyFloor resets attributes and sheet names, and the stages in order reproduce what the old load did.